A save today scrapes each file's bad stretches as soon as it reads that file. One damaged file can therefore hold the save for a long time on slow, failing asks, and the good data in every later file waits, or is never copied if the disk stops answering first. A save should work the way a disk-rescue tool does. It should first copy everything that answers across all marked files. Only after that should it go back and scrape the stepped-over runs. The progress display and the final summary need to make sense of this second phase.

Right now `readRange` does both jobs for a save. It walks the request, and the walks step over bad stretches and count what they lose. Then, if `saving` and anything was lost, it calls `scrape(r, readable)` on the same request and subtracts what the scrape got back. So the scrape runs in the middle of reading one file. The header comment says this too: a save asks inside a stepped-over run only by its scrape, and that happens inside the same read. The cost is ordering. Scraping is the slow, risky part, and it happens before the rest of the save has copied anything.

I want the save split into two passes. In the first pass `readRange` reads what answers and walks the bad stretches, asking nothing inside a stepped-over run. In the second pass a new entry point scrapes only the stepped-over runs of each file. One option is to keep `readRange` and add a "scrape now" flag. I prefer a separate `scrapeRange` with callbacks, for three reasons. The second pass does not fill one contiguous buffer. It hands over scattered runs as they come (`Take`: first sector, count, bytes). It reports each place it asks (`Asked`) so the progress bar can count places rather than bytes. It must also be stoppable between asks (`Stop`). These are `std::function`s, so the header needs `<functional>`. `scrape` itself changes to take a sector range plus the same callbacks and returns a bool instead of a count.

`scrapeRange` has some details to get right. It rejects a zero sector size and any range whose byte offset overflows, using a saturating add followed by a checked multiply. If the policy has already judged the disk stopped, it tells the save and returns false. It clips the range at the medium's end, because nothing past the end is asked. After the scrape, some sectors in the range can be readable without having been handed over. These were read after they were stepped over, for instance by a judgement's ask while the first pass was still going. They still have to reach the file. So I track what `take` received, merging adjacent runs and sorting them. Then I read the map's readable gaps that were not taken, as the first pass would, in pieces of about a megabyte, and most likely they come from the page cache. If `stop` fires after the scrape, I return true without that extra read.

The scrape's failed-in-a-row counters now run, one across the files of a save and the other across the stretches of one file. Only their comment needs updating. Their meaning carries over because the second pass calls into one file's stretches in turn. A run the scrape gave up on is still not asked again in the same save, and that needs to hold across the separate calls.

Other code has to change with this. The device-level wrapper gains a pass-through for the scrape and a query for the stepped-over stretches of a file, so the saver knows what to hand the second pass. `beginSavingFile` now also marks the start of a file's scrape. The saver drives the progress bar by places asked during the second pass. It also counts files of which not one sector could be read, so the summary can name them separately.

Tests should check several things. A later file's readable data has to be written before any scrape ask lands in an earlier file's bad run. The runs handed to `take` must cover each readable sector exactly once, with no overlap between scraped runs and the catch-up reads. Nothing is asked past the medium's end. Once `stop` returns true, no further ask is made. A disk judged stopped makes `scrapeRange` return false. And a run abandoned in one file's scrape is not retried later in the same save.